The settings page for the host's newer settings has only a group box and a note, so there is no way to change the character's newer behaviours from the dialog. Users can only reach lip sync (the mouth moving with the talk), the eyes and head following the mouse cursor, and how strongly they follow by editing the config file by hand. The page should offer a check box for each of the first two and a strength control with a percentage readout. The strength control should be unavailable while cursor following is off. Both languages need labels that fit, and the choices must be saved to CONFIG.

Right now sheet_more_procedure does three things. WM_INITDIALOG calls sheet_page_begin with sheet 4102. The relabel message retitles the group and the note from the texts table. WM_DESTROY ends the page. The system record already seems to carry lip_sync, gaze and gaze_strength, which the other files store as CONFIG/LIPSYNC, GAZE and GAZESTRENGTH. Nothing on the page reads or writes them, so the fix is to wire up controls 1421 to 1425 from the resource header. I also need to add their texts to sheet "system4" in both language files, and I should check that the dialog template places them.

I'll follow the pattern the other pages probably use. I fetch the record with sheet_page_of at the top of the procedure, because WM_HSCROLL and WM_COMMAND need it. Those messages can arrive before the record exists, so both return early when it is null. On init I set the two checks from the record and enable the three gaze controls together only when gaze is non-zero. The slider runs from 0 to 10 in tenths of the stored 0–100 value. I clamp the stored value and round it to the nearest tenth, so a hand-edited 57 shows as 6. I considered a full 0–100 slider, but tenths are easier to drag and match the readout steps the test expects.

The readout is refreshed on every WM_HSCROLL, so it follows the drag live. It is also refreshed after each relabel, since the relabel may rewrite its text and the percentage format may differ by language. I write gaze_strength back as position × 10 only on the release event, which avoids flooding the record while dragging. Toggling IDC_GAZE re-runs the enable logic, and lip sync just stores its check. The label is in the texts table, but the slider and readout are not: the readout is set through sheet_readout. For WM_HSCROLL I use sheet_track, then check both e.release and e.control, since this may not be the page's only trackbar later. The page now needs windows.h, commctrl.h for TBM_GETPOS and algorithm for std::clamp.

The running-host test should open the More page and check the lip-sync label text and that it is checked by default. It should check that the readout shows 60% at the default strength. Then it clicks lip sync off, drags the slider to 3 and expects 30%. It clicks gaze off and expects the slider to be disabled. After saving, it checks that LIPSYNC=0, GAZE=0 and GAZESTRENGTH=30 in the ini. The layout test should record every measured text and assert that the three new labels appear in both English and Japanese, so that their fit is actually checked.